The metadata fuzz harness is out of step with the reader's interface. Setting a tag takes a bare integer flag (1, 3, 4) whose meaning lives only in a comment. Every `TImgData` is built with a magic 255 read mask that no longer selects anything useful. Callers, including this harness, should say where a tag is set through named choices, `SetIn::kMainTable`, `SetIn::kMainOrGpsTable` and `SetIn::kThumbnail`, and build images without a mask. The harness must keep covering the same paths as before: the JPEG, EXIF APP1 and TIFF reads, the JSON dump and the tag writes.

Today the harness builds each `TImgData` with 255. It calls `SetTagValue` with 3 for ImageWidth, ExposureTime and GPSLatitude, and with 4 for the thumbnail's Compression. It calls `DumpMetadataJson` with the image alone. Under the old header comment, flag 1 meant the main table, 2 meant the GPS table when a name is not in the main one, and 4 meant the thumbnail list. So 3 was "main, then GPS" and 4 was "thumbnail". The `readMask` member defaulted to 255 anyway, and its only documented use was gating computed entries to masks 4 or 255. It carries no real choice, so the constructor argument can go, along with the harness's `TImgData img(255)`.

I'm switching to a scoped enum rather than keeping int with named constants. An enum stops callers from passing arbitrary combinations such as 2 alone or 5, which the int allowed but nothing meaningful handled. I keep the enumerator values equal to the old numbers (1, 3, 4). That makes the mapping obvious: 3 becomes `kMainOrGpsTable` and 4 becomes `kThumbnail`. Each harness call keeps exactly the behaviour it had. The GPSLatitude write still falls through to the GPS table, and Compression still lands in `thumbEntries`.

`DumpMetadataJson` now takes a second argument, and the harness passes true. I should check in its declaration what that boolean selects. The intent is for the fuzzer to reach the richer dump path rather than a reduced one. If true turns out to narrow what gets dumped, I'll flip it.

Other callers need the same update. The exif reader tests' `Read` helper and the many `SetTagValue` calls in `SetTagValueStoresValuesInTheBlocksByteOrder` need mapping: 1 to `kMainTable`, 3 to `kMainOrGpsTable`, 4 to `kThumbnail`. Any remaining `TImgData(255)` or `TImageInfo(owner, mask)` construction elsewhere needs a look. The existing test already pins down the behaviour: ExposureTime lands under `kParentExif` with ExifOffset added, GPSLatitude under `kParentGps` with a LONG GPSInfo, Compression under `kParentIfd1`, and empty values remove entries. The harness only needs to compile and run the same paths without new crashes.